A new user who has no game folder has no way to get one. The setup tool can only point at a folder that already holds QV5files. It should be able to turn any directory, created if it is missing, into a ready game folder. That folder needs QV5files with its subfolders and an empty, registered song folder, so that the first start can go straight on to making a player.

The command table in this file lists every setup subcommand with its argument, help text, section heading, and runner. Each existing section is about an existing game folder: roots, players, song folders, the game body, media. No section covers making one. I'll add an "init DIR" entry under a new "game folders" heading. It runs through WITHOUT_QT, because making folders and an empty library needs no Qt, and like the other entries it is wired to a RunInit declared beside RunInstall. The help must say three things. DIR is created when missing. No player is made, because the window asks for the first one. The command is refused when DIR already holds QV5files, so it cannot disturb an existing game.

The work probably shares a helper with the window's chooser, which now offers to make a game folder. Config saving and player creation now make missing folders themselves, and their tests now use a file in the folder's place to show the failure. A test of init should check that QV5files/Database/Score and songs exist afterwards, and that running it on a folder that already holds QV5files is refused.